Initializing the web view host should not start a web process. Today readiness waits on several startup steps, including a blank page load that spins up the engine's web process. The host should report ready with no web process running, and the first real page should start it.

Right now `HostState::StartupProgress` merges three flags into the pending attempt: policy ready, blank page loaded and rules ready. Once all three are set it calls `CompleteAttempt(0, "Complete")`, and only if `Initializing()` holds. So startup cannot finish until a blank page has loaded. That load is probably what launches a web process before any caller asks for content. I plan to drop this three-way gate completely instead of just ignoring the blank-load flag, since the gate has no purpose without that step. `CompleteAttempt` stays and still guards against a missing or already completed attempt. Every caller of `StartupProgress` needs a look so it finishes the attempt some other way.

Close still has to wait for web processes. A process should probably count for Close only after its extension reports that it took its start data. The test should check three things: the host is ready right after `Initialize` with no web process started, navigating to a string starts one and fires `onNavigationCompleted`, and `Close` then waits for that process.